Logic that talks to the main window through the UI port cannot open the Internet Radio window. It also cannot offer to save a stream URL as a radio favourite. Both need to be reachable through the port, and the add case must report whether the user confirmed, so logic can act on it and tests can cover it.

Right now the DialogId enum lists only bookmarks, playlist manager, song history, global hotkeys and YouTube. OpenDialog returns nothing, so it suits "show this window" but cannot say how the dialog ended. Opening the radio window fits that pattern, so I add a kRadio value, and the Qt port routes it to radio::ShowRadioDialog. Adding a station is different: the caller passes a URL to fill in and needs to know whether OK was pressed. For that I add a separate virtual, AddRadioStation(url), returning bool. By contract the dialog stores the favourite itself, so callers never write to the store.

Every UiPort implementation must now override the new method. The Qt port delegates to radio::AddStationWithDialog. The fake records the request in `asked` and, when a name is typed, stores it through store::AddFavorite. Tests should check that cancelling returns false and stores nothing, and that confirming stores the name and URL. The screenshot tool needs rows for the new dialogs and some seeded favourites.